When a player's value for a setting or a pickup colour is refused, the parser builds the explanation right there as a finished English sentence. The sentence carries its advice about what to write instead. Callers and tests only get that text back. So they cannot tell one refusal from another except by matching the start of the sentence. They also cannot word it differently or reuse the facts in it, such as the corrected decimal or which colour channel is wrong. Parsing should report the reason for the refusal and the facts it needs, and the wording should happen elsewhere.

Right now ValueParse<T> holds an optional value and a std::string problem, which is empty exactly when the value holds. The parser creates the sentences in place: the empty, spaces, comma, not-decimal, too-large and too-small messages for numbers, and the hex-length and hex-digit messages for colours. Each one but the comma message ends with NumberAdvice or ColorAdvice. The tests keep prefix constants like "Write a point for decimals, not a comma:" and compare against them. Any change to the wording therefore breaks tests that only care about the reason.

I'll swap the string for a structured problem. It has an enum for the reason: None, Empty, Spaces, DecimalComma, NotDecimal, TooLarge, TooSmall, HexLength, HexDigits, ColorCommas, FieldCount and Channel. It also has a shape enum that says whether the text was meant as a number, a colour, or a colour's fifth field. That replaces the choice between the two advice constants. Then there are the few facts the words need: the given and suggested text for a comma decimal, the field count, and the channel index with its field. It gets an explicit bool operator that is true when there is a refusal, and a defaulted equality. That keeps "if (!parsed.value) return parsed.problem" working and lets tests compare whole problems. I'm keeping the enums at std::uint8_t, so I need <cstdint>.

ParseFloatValue should share a helper that takes the shape, so a colour's fifth field is refused the way a number is. Whatever passes problems along has to change its type too. ValueTextFor will return the problem, and the callers' empty() checks become bool tests. The text itself has to be built somewhere, which probably still needs a look in the UI and the write path. Tests should check the exact refusal per input, and for "2,5" and "-,5" they should check the given and suggested fields.